The HL7 test fixture has its own private helper that reads the log directory and pulls out entry titles. The document test also needs to check that a specific entry, "SalvaRTF: OK", is written to the log when the chain saves the RTF, and it should not copy that parsing logic. Reading log titles should be one shared test-support facility that any test can point at a log directory. The HL7 test's assertions must stay the same.

Today Hl7Test::TitoliLog walks every file in log_.Path() with a directory_iterator. It reads each file with util::LeggiFile and parses it with core::modLog::LeggiRecord. For records of tipo '1' it keeps the trimmed text after the first ": ". That is why the fixture includes modLog.h, File.h and Testo.h. The helper is a member only because it reaches log_, but the only thing it really needs is a path.

I want the document test to check the log as well. It will point settings.log_dir at a temporary folder and look for "SalvaRTF: OK" among the titles. So I am moving the helper into test support as a free function, testsupport::TitoliLog, that takes the log directory. The new header is support/LogProva.h. HL7 then calls it with log_.Path(), and the three includes that only the parser needed go away.

I am not making this a fixture base class because the two fixtures share nothing else. A function that takes a path is the smallest thing both can use. The behaviour must carry over exactly: the same record-type filter, the same substring after ": ", the same trim, and missing bytes still treated as empty. If any of that drifts, the HL7 test's prefix and single-StartService checks would fail for the wrong reason. Directory iteration order is whatever the filesystem gives, which is probably fine while there is one log file per directory.

The HL7 test keeps its current assertions and so pins down that nothing changed. The document test adds coverage by asserting that "SalvaRTF: OK" is present.